The loaders for images, libraries and parameter files each write a log line that names why a file could not be opened: a name too long, a loop of links, or the process having too many files open. Nothing checks what they write when the system as a whole has run out of open files. Each loader should then log that the file "cannot be opened while the system has too many files open" rather than a vague "cannot be read", and a test should pin this down for all three loaders. Where the machine cannot produce that failure, the test should be skipped.

The parametrized OpenFailure test builds a path, a logged path and the expected words for each cause, then runs `load`. `load` is true when the loader failed the way a failed open should, probably with the expected line in the log. For the process limit it runs `load` in a death-test child after `tt::NoMoreOpenFiles::set()` has lowered the file limit, and the child's exit code carries the result. That works because a process can lower its own limit. The system's table of open files is another matter: filling it from a test would starve every other program on the machine. So that cause has no case at all.

My approach is to make the child's opens fail exactly as a full table would, with ENFILE, through the support helper `tt::fail_every_file_open`. It installs a system call filter that is never lifted. That is acceptable only because the child exits right after `load`. The filter fails only opens that ask for O_NONBLOCK, as the engine's opens by name do, and it lets directories and the test's own opens through. I will add a fourth `Cause`, `kSystemFileLimit`, which reuses the existing file of each loader, just as the process-limit case does. It expects "cannot be opened while the system has too many files open", and its branch runs `_exit(tt::fail_every_file_open(ENFILE) && load() ? 0 : 1)` under EXPECT_EXIT. Using ENFILE needs `<cerrno>`.

There are two edge cases. Some kernels or architectures have no filter, so I check `tt::file_opens_can_fail()` first and skip with a reason instead of reporting a failure. If installing the filter still fails inside the child, the helper returns false and the child exits 1. That gives a real failure rather than a silent pass. The top-of-file comment should also mention the system's limit along with the process's.

The instance list gets three cases, ImageSystemFileLimit, LibrarySystemFileLimit and ParametersSystemFileLimit, one per loader. The test must pin down the exact words for each loader. The build tests get the same cause through their own `Limit` enum. The loaders themselves probably need to map ENFILE to these words if they do not already; I still need to check that in each one.